The same trial-division loop that pulls square factors out of an integer is copied in the rational-root code here and in at least two other places, each with its own loop bound. It should live in one shared routine, so a fix or tweak applies everywhere, with each caller returning exactly what it returns today.

Today rational_root takes |num| and den of the value and gives up if either, or their product, reaches 2^62. It then sets k = p*q and, for d from 2 while d*d <= k and d <= 1<<16, divides d*d out of k as long as it goes, multiplying m by d each time. It returns RationalRoot{m, q, k}. square_free_sqrt and sqrt_atom do the same with bounds of 100000 and p < 65536. I plan a helper in the terms rat module that takes n by reference, reduces it in place and returns the factor, with the caller passing the upper bound. That keeps each site's limit: 1<<16 inclusive here, 65535 for the strict < 65536 case, and 100000 for the other. Each file also needs the rat header included.

Behaviour should not change. The bound check runs against the shrinking k, as it does now. If the numerator is zero, k is 0, the loop never runs, and the factor stays 1, even though the helper's comment asks for n >= 1. Tests should cover p*q = 8 giving m = 2 and k = 2, a perfect square reducing to k = 1, a prime left untouched with m = 1, and a square factor right at the bound being taken out.